The game now has keyboard focus: a ring on a dialog or side-panel button, a tray place, or a target hole. The driver's state dump does not report any of it. A script or test running the game cannot tell what the focus rests on, so it cannot check keyboard play. The dump's JSON should say where the focus is.

GameDump::view copies the layout and window state out of the ShapeCanvas into a GameView, and GameDump::json writes the dialogs array and then the window object. Nothing about focus reaches either one. The canvas now answers focusPath, focusedTray and focusedTarget, and GameView has fields focus, trayFocus and target for them. I fill those in view and write them in json after the dialogs and before the window.

The path is empty when no ring shows or when the board has the focus. I would rather write a JSON null than an empty string, so a reader sees plainly that no button is focused. The small Json writer has no way to emit null, so I add a null() method that writes the comma the same way value does. trayFocus and target go out as integers through field, with -1 meaning none. A test should pin down three cases. Before any key is pressed, focus is null and both numbers are -1. After a focus action on a dialog, focus is that button's click path. On the board, tray and target show their indices. Readers of the dump probably need a look, so they accept the new keys.